A room change whose current room throws while it is being left has no test, so the behaviour may drift. The error should be shown once, and the player should still reach the new room. The room that failed to leave should be dropped from the room history.

Today TTestHouseRoom::Leave only counts the call in Leaves and then runs TRoom::Leave, so a test cannot make leaving fail. Neighbouring tests already inject failures through hooks such as OnScript. I will add a matching optional OnLeave callback and call it before TRoom::Leave. A throw then aborts the leave part-way, like a real script error, and the base Leave never runs. A dedicated subclass per failure would duplicate the existing hook pattern.

The test clicks TOKITCHEN with a throwing OnLeave. It pins exactly one message with the text "GoRoom: exception B caught", and the current room becoming KITCHEN. It also pins the stack holding only TITLE, and the kitchen's EnteredFrom being the empty name rather than the room that failed. I still need to check that GoRoom already skips the push and the from-name after a failed leave. If it does not, GoRoom has to change too.